The strict "text to int, or raise EConvertError" conversion is written more than once. The OOXML helpers have their own copy, and the other XML reader has a near-identical one next to a lenient variant. Each copy builds its own error message.

This should be one general conversion in the runtime string utilities, next to TryStrToInt and StrToIntDef. Every reader should use it, with the same message text, "\"<text>\" is an invalid integer". Readers should keep their current behaviour on bad attribute values, including page setup, columns, colours and cell formats.

Today ReadPageSetup parses paperSize, scale, fitToHeight, fitToWidth and firstPageNumber with ooxml::ToInt. ReadCols, ReadColor, ReadNumFormats, ReadCellXfs and ToIntFast do the same. ooxml::ToInt is just TryStrToInt plus a throw of EConvertError. The other XML reader carries its own StrToIntOrRaise, which is the same logic, and an IntOr that wraps TryStrToInt with a default. That default behaviour is what StrToIntDef already provides.

I'll add StrToInt to the rtl string utilities, declared beside StrToIntDef, with the exception header included in its source file. It throws the exact same message, so any caller or test that matches on the text keeps working. Then I'll remove ooxml::ToInt and point every call site at platform::rtl::StrToInt. Where a file didn't already include the StrUtils header, it needs that include. I'm deliberately not making it lenient: a malformed paperSize or scale should still abort the read with EConvertError, as it does now.

In the other reader I'll drop StrToIntOrRaise and IntOr. Their callers probably need moving to StrToInt and StrToIntDef; I still need to check them. While I'm there, Attr and HasAttr can share one FindAttr lookup. Then the cstring include looks unused in that file and can go.

A test should pin down three things. StrToInt returns the value for valid input. It throws EConvertError with the quoted text for junk such as "abc". A page setup with a non-numeric scale still raises.